When the selection contains both a test class and a test inside that class, the inner node id is still emitted alongside the class. pytest collects a node again under every selected ancestor, so that test runs twice. Today only nodes inside a file selected wholesale are folded away. Nodes under a selected class, including classes nested within classes, should be dropped as superseded too. A class whose name only starts with another class's name must not count as being inside it.

Right now `build_selection` collects every selected node id that has no `::` into a set of whole files. It then drops any node whose prefix before the first `::` is one of those files, with `DropReason::superseded`. That handles file-level ancestors only. A node like `tests/test_n.py::TestA::test_x` survives next to `tests/test_n.py::TestA`, and since pytest collects the child again under the class, the test runs twice.

The fix generalises from "file ancestor" to "any selected ancestor". I'll put all selected node ids into a set of string_views. For each node I walk its `::` separators and check whether any proper prefix ending at a separator is selected. Cutting only at `::` boundaries is what keeps `TestAB::test_z` from being treated as inside `TestA`; a plain string prefix test would get this wrong. Checking every separator, not just the first, covers a nested class folding its own children while the class stays selected itself. It also covers an outer class folding everything below it. The file-level case still falls out as the first separator. I also update the comment on `DropReason::superseded` to say file or class.

The test should pin down four cases. A class folds its direct method. An outer class folds a method of a nested class. A selected nested class folds its own method while a sibling method of the outer class stays. A class whose name extends another's is not folded. The expected lines should list kept nodes before dropped ones, in the order `lines_of` reports them.